Dragging a sector of hue and saturation on the colour disc highlights samples, but that choice is private to the disc widget. Nothing else can learn which sector was dragged, or that it was cleared. Other parts, such as a sample filter by colour, need to hear of it, and the sector's membership test should have its own test.

Today the disc view holds a private `DiscSector` in its source file. It has a hue start, a counter-clockwise span and a saturation range, and `Holds` takes the hue offset modulo 360 and folds negatives back up. It is used only to update the highlight while dragging. Because it lives inside the widget, the plot model cannot expose it. So I am moving it into the colour plots header as `HueSaturationSector`, with `Holds` defined out of line. The model can then carry a `TEvent` of an optional sector. The widget fires it on release after a drag, and fires nullopt from `ClearSector` when a sector existed. I am not inventing a parallel type in the model.

The test should pin the wrap across hue 0 (350 plus 20), with both ends inclusive: 10.0 holds, 10.5 and 349 do not. It should check the saturation bounds (0.49 fails) and that a NaN saturation is rejected, since the negated comparison makes it fail. A span of 360 must accept every hue, including the start itself and 359.99.